Writing results for many water depths in one run breaks partway through. Each depth opens and closes its own results file, but closing apparently does not give back the interface's results-file slot. The interface has only 10 slots, so later depths fail to open. Each close should free its slot, so that any number of depths works.

At the moment the open routine has two paths. One marks `opened_`, calls CSEL73 and returns straight away. The other opens the file with OPNRED and then registers it with SRES73, using `file_` as both the input and the output results file. On close, the OPNRED path calls SRES73 with both `in` and `out` set to `-file_` before CLSRED. Input and output share one slot. Asking to release both sides is probably why the slot is never really freed, so each depth uses one up. I plan to release only the input side, `-file_`, and pass `out = 0` with form "NONE", so the close releases that one slot and touches no other file.

I am also restructuring the open routine so that both paths reach the same SRES73 registration. The CSEL73 path now returns early only when `st` is negative. I still need to check whether close's CLOS73 path needs a matching release. A test should open results files for more depths than the 10 slots, alternating the medium argument. Every open should return 0, and the last depth's file, G12.KAF, should exist.